The test helpers can only write JPEGs from a single packed RGB buffer, with libjpeg's default subsampling and Huffman tables. That rules out grayscale images, very large images that shouldn't be held in memory all at once, and the densest coding a real encoder produces, which we want to use to stress the JPEG importer's size handling. Meanwhile, the PNG and JPEG importer settings payloads are duplicated, with slightly different signatures, across two test files. The single-object document writer also lives only in the test helpers, where other code cannot reach it. This should be consolidated.

Right now, encode_jpeg takes width, height and a contiguous RGB Bytes buffer. It always sets three components and JCS_RGB, and its only options are quality and progressive. Each scanline is taken as an offset into that buffer. To cover gray images, images generated on the fly, and 4:4:4 with optimize_coding, I want one encoder that takes a small spec (width, height, gray, quality, progressive, dense) plus a row_at(y) callback. encode_jpeg then becomes a thin wrapper whose callback indexes the RGB buffer, so the current callers keep their behaviour. I prefer a std::function callback to handing over a full buffer, because tests can then synthesise rows without allocating the whole image. "Dense" means optimize_coding set to TRUE, and every component's h/v sampling factor set to 1 after jpeg_set_defaults. It has to come after jpeg_set_defaults, which resets the component setup. In gray mode, num_components is 1, so the loop still holds. The callback must return width samples of 1 or 3 components, and the header comment should state this.

The importer tests and the texture upload tests each define png_settings and jpg_settings. The texture version hardcodes gamma and takes orientation as its third parameter. I'll put a single pair in the helper header, with png_settings taking mipmap, transparency, gamma = 1.0 and orientation = 1. The one texture call site that passes orientation must then pass 1.0 for gamma explicitly.

save_object goes away. Documents now come from save_one_chunk in OneChunkDocument.h, and load_object wraps load_one_chunk, still mapping an importer's 1 to 0. The comments on load_object and importer_chunk_payload should point at save_one_chunk, and the test call sites switch over. The existing byte-exact settings tests and the round-trip equality checks should keep passing unchanged. They pin down that the shared helpers and the new document writer produce the same bytes as before.